The test suites check for external tools like ffmpeg, ffprobe and vcdimager in several different ways. The audio tests use ZEMBRA_REQUIRE_FFMPEG, the AVI tests use ZEMBRA_REQUIRE_FFPROBE, the video encoder tests use VENC_REQUIRE_TOOL, the mux tests use MUX_REQUIRE_TOOL, and one test checks for ffmpeg inline with std::system. These copies may behave differently on CI versus local machines, and they are hard to keep in line. Every test that needs an external tool should check for it the same way: skip locally when the tool is absent, and fail under CI.

Right now the AC-3 decoder tests open each oracle, decode and damage test with ZEMBRA_REQUIRE_FFMPEG(). That macro is defined in the audio fixture header next to an inline haveFfmpeg(). haveFfmpeg() runs "command -v ffmpeg" once and caches the result in a static. The macro fails with "ffmpeg is missing" when the CI environment variable is set, and otherwise skips with "ffmpeg missing". Elsewhere the encoder suites use VENC_REQUIRE_TOOL("name"), the mux suites use MUX_REQUIRE_TOOL("name"), and the AVI tests use ZEMBRA_REQUIRE_FFPROBE(). The layer 2 converter test writes the check out by hand with std::system and getenv("CI").

The root problem is duplication. There are several copies of the same policy, each with a slightly different message and possibly different caching. A fix in one copy does not reach the others. A name that hard-codes a single tool, such as FFMPEG or FFPROBE, also means a new macro every time a test needs another program.

The encoder and mux helpers already take the tool name as an argument. That is the better shape, so I'll put one parameterised ZEMBRA_REQUIRE_TOOL(name) in a shared support/tools.h. It will keep the existing policy: fail under CI, skip otherwise. I considered keeping ZEMBRA_REQUIRE_FFMPEG as a thin alias so fewer call sites change. I won't, because two spellings for one check is how this drift started. I'll delete haveFfmpeg() and the macro from the audio fixture header and include support/tools.h there instead. Then every file that reaches the fixture header through an include picks up the new macro without further edits. In this file the work is a mechanical rename at each call site, with the string "ffmpeg" as the argument. The test bodies, fixtures and comparisons stay exactly as they are.

There are a few edge cases. The macro runs GTEST_SKIP or FAIL, which return from the current function. It must therefore stay a statement usable in a void test body, and it must still work inside a bare if, as the MuxWriter call guarded by vcdimagerType shows. That means keeping the do/while(0) wrapping or an equivalent. The lookup result should be cached per tool name, not in a single static, or a cached ffmpeg answer would be reused for vcdimager. The old ZEMBRA_REQUIRE_FFPROBE callers in the AVI tests also run ffmpeg, so those tests need both checks, one per tool. The old FFPROBE macro might have covered both implicitly, and I'd rather be explicit. The AC-3 tests that need no external tool, such as the frame size and CRC stream test, keep having no check.

Other files need changes too. I'll rename VENC_REQUIRE_TOOL and MUX_REQUIRE_TOOL at their call sites and remove their definitions. I'll replace the inline std::system block in the layer 2 converter test with the shared macro plus the new include. I should grep the whole tree afterwards for the old names and for stray "command -v" probes, since other files may carry their own copies.

For verification, the behaviour worth pinning down is simple. With ffmpeg present, every AC-3 oracle test runs and passes exactly as before. With ffmpeg hidden from PATH, those tests report as skipped locally and as failed when CI is set, with a message naming the missing tool. Building the whole test tree also confirms that no file still refers to a removed macro.